The settings object that reads option.cfg gives three of its seven values placeholder names (value 2, 4, 7), and the process-wide accessors are called "domain option" although they return product settings. The values and accessors should carry names that say what they hold, so callers and tests read clearly.

Today ProductSettings::Load fills seven string members from the root's child nodes by position, ignoring element names. Four of them already have meaningful names (help_url_, support_url_, update_url_, home_url_), but positions 2, 4 and 7 are value2_, value4_ and value7_. The sample file written in the update-server test uses the elements support, company, update, home and product, which fits reading position 4 as the company name and position 7 as the product name. Position 2 is probably a site address, so I'll call it site_url_. The global getter and setter, GetDomainOption and SetDomainOption, are named after something else entirely and should become GetProductSettings and SetProductSettings.

Loading stays positional and keeps its count of seven, and the replace-and-delete logic in the setter stays as it is. This is a pure rename with no change in behaviour. The header comment should list what each position holds. Every caller has to follow, including app start-up and exit, the about dialog, the title window, the main window's update handling and the test fixtures. The existing tests should keep passing once they use the new accessor names, with the same expected values.